Other parts of the application need to read the colour that the Home view currently shows around the main image, but the value is kept privately and cannot be queried. Exposing it lets that colour be reused consistently, with no change to how it is computed.

Home computes its shown colour in two places. In afterImageLoad it always does so, and in applyStyle only when m_mainImage is not null. Both call a free function shownColor with the visual style, averageColour(m_mainImage) and palette(), and store the result in m_shownColor. I plan to give Home a member accessor that returns m_shownColor under the same name. Once that member exists, unqualified name lookup inside Home's member functions finds the member first and stops there. The three-argument calls would then fail to compile, or resolve wrongly if overloads happen to line up.

Qualifying both calls with :: keeps them pointing at the free helper. I prefer this to renaming either function, because the accessor name reads naturally for callers and renaming the helper would ripple into its other users. I still need to confirm that the helper is declared in the global namespace and not inside a namespace such as visualstyle, or the qualification will not resolve. A test should check that the colour Home reports after image load and after a style change matches what the helper returns for the same inputs.